The main window's Edit menu only offers cut, copy, paste and the document check. A slip such as a bad paste, a wrong import or a mistyped price cannot be taken back except by reopening the file. There is also no way to look up a PLU by name or barcode in a long list, and no way to change many prices at once. Users want undo and redo that cover edits, pastes and imports, a find bar under the PLU list that can show only the matching rows, and a dialog for changing prices in bulk.

Right now the main form header declares the PLU and department grids and the Edit menu actions for cut, copy and paste. Nothing keeps a record of what changed. A grid edit, a paste or an import writes straight into the TextTable behind the model and at most sets modified_. So the form needs to own the history itself. That means an EditHistory member, a RecordEdit entry point the grids call through their onEdit callback, and ClearHistory for New, Open and an upload, since the old steps make no sense on a new document. Tables() gives the undo code one bundle of the PLU table, the department table and recy_ to apply steps to.

I record the step when the change is made, not by taking snapshots of the whole document. The import can already diff old tables against new ones. A paste knows its block and rows, so it can snapshot just that region. Snapshotting everything would be simpler but wasteful on large PLU lists. After an undo, ShowTouched needs to select the cells that changed so the user sees what was taken back.

The find bar sits under the PLU grid and can filter rows. That changes paste: with a filter active, the block has to land on the shown rows in view order and map back to source rows. Names and barcodes then need a second check against the hidden rows. Because the filter changes what the panel shows, I keep hSplitter_ so FitPanels and FitNameColumn can re-fit the PLU panel. fittedNameWidth_ stores the name column width FitGridColumns measured. The destructor has to disconnect qApp and clipboard signals, because UpdateEditItems follows them and must not run while the window is being torn down.

The menu gets UndoItem, RedoItem, FindItem and BulkChangeItem, named so the language file can translate them. They also join the list of actions blocked while a dialog is up. Tests should pin down these cases: undo and then redo of a typed cell, a paste and an import each restore the exact cells. A filtered paste writes only to visible rows. A repeated name in a hidden row rejects the paste. Open clears the history. Undo and redo are enabled only when a step is available.